When a board's line goes, the slot looks for it again every second for as long as the board stays away. The bring-up's wait for a lost line also reopens it every second. For a board that is unplugged for a long time, that is a steady stream of attempts that achieves nothing. The looks should start about one second apart and then space out, with pauses that grow to four seconds. When the line comes back and is lost again later, the looking should start over at one second.

Today the slot header describes Away as holding only a nextLook time, and a fixed kLookMs of 1000 sets every next look. Its long state table also lists "Away, its time → LookForLine" at that fixed rate. The bring-up header works the same way: AwaitingLine carries giveUpAt and nextLook, and kLineLookMs of 1000 paces its ReopenLine. Both machines therefore poll a lost line at a flat one-second interval. That is the cause of the constant retries while a board is away.

Both machines should pace their looks the same way, so I want one shared schedule rather than two copies of doubling logic. I'll put it in a new bringup/line_looks.h that exposes a Backoff and a lineLooks() giving the standard sequence: 1 s, 2 s, then 4 s each time after. Each waiting state holds its own Backoff, default-initialised with lineLooks(). Then every new entry into Away or AwaitingLine starts fresh at one second with no explicit reset to forget. The fixed kLookMs and kLineLookMs constants go away. I'll add a private lookFor(now) on SlotMachine to enter Away and schedule the first look, in the same way wait(now) handles Waiting. The state tables in both header comments are already moving into the move tables in the .cpp files, so I'll replace the comment tables with a pointer to the one place that decides moves. That keeps them from drifting from the code again. AwaitingLine still gives up at kLineWaitMs of 10 s. With growing pauses it makes fewer reopen attempts inside that window, and that is acceptable.

The slot test should drive five failed looks from a loss at 500 ms and check the pauses exactly: 1000, 2000, 4000, 4000, 4000. After that it should check that a found line probes and returns to Waiting. It should then check that losing the line again schedules the next look 1100 ms after the line comes back, because the loss is 100 ms later and the first pause is 1 s again. That last check pins down the per-entry reset.